The font combo box's item drawing builds the glyph's destination and source rectangles with parenthesised constructor calls, which let a narrowing conversion pass without warning. The rectangles should be brace-initialised so the compiler checks every coordinate, while the drawing stays exactly as it is.

In TOvcFontComboBox::DrawItem, when the item's object is a TBitmap glyph, I centre it vertically in the row. I then BrushCopy it from a source rectangle at 0,0 of the glyph's own size into a destination rectangle at left, top, using clYellow as the colour to leave out. Finally I move left past the glyph plus two pixels. Both rectangles are written as TRect(...) calls. With parentheses, any argument wider than the constructor's parameter would be truncated silently. With braces, that becomes a compile error. The values here are ints computed from Rect and the glyph's Width() and Height(), so nothing narrows today, and the braces only lock that in.

I keep the arguments and their order as they are. Centring, the transparent colour and the advance of left are all untouched. I am not switching to a helper that builds a rectangle from a position and a size, because the two explicit corner forms already read clearly. Other TRect(...) uses in the project probably deserve the same look. No run-time behaviour changes, so the existing drawing tests should pass unchanged. Any test that checks where the glyph lands in an owner-drawn item still holds.